The exFAT fuzz target mounts a volume, walks its tree and reads files, but it never exercises the new structure check that layout detection now runs on every mounted volume. Arbitrary bytes should drive that check too, so crashes or hangs in it are found early.

Today the exFAT fuzzer builds an in-memory disk from the input, mounts a TExFATVolume the way the automount does, takes the root item, walks the tree under a budget of 256 and probes the allocation bitmap for the first 64 blocks. The mounter's layout check now calls checkStructures on whatever volume mounts. For exFAT that means checking the bitmap size against the cluster count, summing the up-case table against its checksum, and walking folders from the root. Its reads are meant to be bounded and safe on any bytes, so the fuzzer should prove that on hostile input.

I call volume.checkStructures() right after mounting and getting the root item, before the walk. That is the order CheckLayout follows, where the check runs on a freshly mounted volume. The returned tally doesn't matter here, because only crashes or unbounded work count. The header comment changes to say the structures get checked. The FAT and NTFS fuzzers get the same call, so all three file systems are covered alike.